The synthetic-picture test helpers compute pixel offsets as a plain int product of row, width and channel count before indexing the RGB buffer. For large pictures that product can overflow int. Indexing should stay correct for any picture size the helpers may be given.

Two places index a SynthPicture's RGB buffer. In fill, the offset is (y * p.size + x) * 3. In makePatternValues, it is (y * n + x) * 3, where n is the picture size. Both products are evaluated in int. The rgb container indexes with a size type, so the int result is only converted after it has already been computed. For a picture of size N, y * N reaches about N², and N² times 3 passes INT_MAX once N is in the tens of thousands. That overflow is undefined behaviour, and sanitizers will flag it in test builds.

I'll cast y to size_t before the first multiply, so the whole expression is computed in size_t. The coordinates stay int because the loops and the u/v-to-pixel conversion use int. The alternative is to change every loop variable's type, which touches far more code for no gain. x and the channel count are then promoted to size_t along with y. Nothing else in these helpers needs to change. A test could build a picture with a very large size and check that fill writes the last pixel. At that size the buffer is heavy, though, so probably a sanitizer run over the existing tests is enough.